Two test files each carry their own copy of the same Xlib code that reads a window's WM_NORMAL_HINTS property. The copies can drift apart, and any fix to how the property is fetched or freed has to be made twice. Both tests should read the hints through one shared test-support helper, and their behaviour should stay as it is.

In this test file, an anonymous-namespace normalHintsOf takes the X lock and calls xGetWindowProperty for XA_WM_NORMAL_HINTS, reading up to 18 longs as XA_WM_SIZE_HINTS. It copies the data into a vector of long only when the format is 32, and frees the buffer whenever one came back. The other test's sizeHintsOf repeats the same fetch-and-free sequence inline and then pulls the min and max sizes out of it. I plan to move this function unchanged into a support header, support/NormalHints.h, in namespace test. The support directory already holds MessagePump and XvfbGui, so it fits there. I'll keep the name so this file needs only a using-declaration and its tests stay the same.

In sizeHintsOf, I'll build on the shared vector and keep its checks: the vector needs at least 9 entries, and both the PMinSize and PMaxSize flags must be set. Without those it returns nullopt, and with them it returns the limits from entries 5 through 8, as before. If the format isn't 32, the vector comes back empty, so the size check covers that case too. The header still has to be added to the test build, and the existing window-size tests are what pin this behaviour down.